The ledger test fixture has its own hand-written code for reading the first column of a query from the server database. That duplicates query-reading logic other tests need too, and its comment describes a `factory_sql` parameter that does not exist. The fixture should use one shared way to read a column, and the comment should be accurate.

`LedgerRoot::Column` reads from the SQLite file `erp.db` when there is no server. Otherwise it builds a `Connection` with `"Provider=MSDASQL;"` plus the server's ODBC string, opens a `Query` on the SQL, and collects `Fields(0).AsString()` for each row until `Eof`. That loop is generic test plumbing and does not belong to the ledger. Other data tests probably need the same thing, so I'm moving it into a helper in the shared test-database support, `testing_data::ConnectionColumn(connection_string, sql)`. `Column` becomes a one-line call to it. I'm keeping the `"Provider=MSDASQL;"` prefix at the call site because the fixture decides the provider. The SQLite branch through `SqliteColumn` stays as it is. The include changes from `data/Query.h` to `data/TestDatabase.h`, since the fixture no longer uses `Query` itself.

The comment talks about `factory_sql` and `ERP_F01`, but the function takes only `sql`. I'm rewriting it to say the column is read through a connection the test opens itself. I also still need to check whether the `Connection.h` include is used anywhere else in this file. The helper has to return an empty vector for an empty result, as the inline loop did, and the existing Postgres-parameterised ledger tests cover that path. Alongside this, the `kDemoGenerator == nullptr` skips in the ledger tests are being dropped, so those tests now expect the generator to be present.